When a program is posted, the rapid move that comes after the tool reaches its safe height and before the plunge stops 5 above the first cut depth. For a cut at Z-12 that means a rapid to Z-7, which probably lies inside the stock. The rapid should stop at a fixed approach height above the part (Z5), with the rest of the descent at feed. This must hold for both the Fanuc and Heidenhain output.

Today the posted program rapids to clearance (Z10 with G43, or "L Z+10 R0 FMAX" on Heidenhain) and moves over the start point (Fanuc moves over it first), and then rapids to a height set by the first cut depth. In the level-by-level case that height is Z-7 before the G01 Z-12 plunge. In the point-following case it is Z4 before G01 Z-1. Both are 5 above the first cut, so the approach level follows the cut depth. It should follow the part. If the stock top is at Z0, as I assume, a deep first level makes the machine rapid below the surface, so the approach move can crash into material at full speed.

I will change the posting so the approach rapid always goes to a fixed plane. That gives "Z5." on Fanuc and "L Z+5 FMAX" on Heidenhain, after which the G01 plunge at F380 covers the whole descent to the cut depth. The same approach height has to reach both dialects, because the first test only passes if each post emits it. The test expectations should fix Z5 in both the depth-cut and point-following paths, so a shallow first cut at Z-1 and a deep one at Z-12 give the same approach. I still need to check what happens when the first point lies above Z5. It probably needs no separate approach rapid, but I have not confirmed that yet.